Working tables keep the rows of whichever run filled them last, so a run's report can show another run's rows. Reports a run shows should hold only the rows of the tables that run itself filled. A cover letter that reuses an earlier hash check's rows should rely on them only if no other run changed the store since.

Today TableStore::reset deletes a working table's rows and nothing else. Nothing records which tables the current command emptied, so a report cannot tell its own rows from rows another run left behind. I want the store to keep an ordered list of the tables the command emptied. The outermost CommandScope clears the list when it opens, reset adds to it, and it survives after the scope ends so the caller can still read it. The report side can then restrict its datasets to those tables. Nested scopes must not clear the list, which is why the clear runs only when outermost_ is true. adoptRows skips duplicates so a table reset twice appears once.

The cover letter path is harder. It reuses the hash check's rows in Report_Hash without emptying the table, so it has to adopt that table explicitly, and only when the rows are unchanged. I'm using SQLite's PRAGMA data_version through changesByOthers. It moves only on other connections' commits. The hash check records the value after its commit, and the letter compares against it. The letter must first take the write lock with holdWriteLock, so no other run can commit between the comparison and the read. If the numbers differ, the letter reads the file again instead. Tests should cover three cases. First, a run's report shows only the tables that run filled, and a table filled by another run appears empty. Second, a report made outside a run shows everything. Third, a fresh outermost scope starts with an empty list.